When a linked program served by this program has the user's company open, compacting the database after a purge still closes and replaces the company's file underneath it. The compaction should wait until the linked program closes the company, and the user should be told why. The purge itself is unaffected.

Today CompactCompanyAfterPurge takes the company database's path and checks CheckTaskAllowed(CompactionTask). If that passes, it goes straight to compacting, which closes and replaces the file. The task check does not catch a linked program served here, because that program shares this program's connection, so nothing stands in the way. I'll ask app::startupServices().CompanyHeldByLinkedProgram() before the task check. If the company is held, I show a message saying the compaction could not be done and the base is left as it was because a linked program is working in the folder, then return. By then the purge is finished, so only the compaction is put off.

Running this test before the task check means no task entry is taken when the call is refused. The same guard is going into the user-field form, the scheduled backup and the reorganisation, and this file needs the StartupServices include for its own call. A test should open the company through the linked client and then call CompactCompanyAfterPurge. It should check that the message appears exactly once, that the file's modification time is unchanged, and that the client can still query the company afterwards.